When a batch of downloads ends while the page still shows "stop", and in that same turn the user adds a selection that the page starts at once, the old batch's finish report arrives after the new rows have started. The page then switches the big button back to "download" while the new rows are still running. It may also open the completed folder and ask the shut-down question too early. The button should keep showing "stop" as long as any row is queued or running, and the shut-down question should wait until those rows have finished.

Right now `onDownFinished` always sets `downloadStacked` to `page_download` after the failed-files dialog. If the report lists any files, it then goes on to the shut-down question. In `followRow`, the page listens for `DownloadItem::doStarted` on each new row through a queued connection. It only flips to `page_stop` when `isDownloading()` is already true. The failure comes from ordering. The finish report is queued, so rows the page starts while "stop" still shows can start before that report lands. The report then resets the button under running rows. There is a second gap: a row whose start fired in the same turn it was made, before `followRow` connected to it, never has its start heard at all.

The engine knows about a task before the row or the page does, through `Youtube::isDownloadPending`. So I will add `hasPendingDownloads()`, which walks the list and asks the engine about each row's `downloadItem()`. In `onDownFinished` I will compute that once. When rows are still pending, the page keeps "stop" and returns before the shut-down question, since the end belongs to those rows. The folder-opening and termination checks stay where they are. The early return is placed after folder opening, so files the old batch finished still open their folder. I prefer this over checking `isDownloading()` because row flags lag behind the engine, and lag is exactly the bug.

In `followRow` I will pull the "show stop and clear `m_batchStopped`" pair out into `showRunning()`. After connecting `doStarted`, I will check `isDownloadPending` directly, so that a start which came before the connection still turns the button to "stop". Both the header and the private declaration need updating. I should also check that `isDownloadPending` counts queued tasks and not only running ones, so that a task waiting for a slot keeps "stop" too.

A test should set shut-down to true and start a one-row batch that ends quickly. It should hold until the engine's `doDownloadFinished` fires but before the page sees it, then add a slow selection through `doAfterUrlAnalysis`. It should check that the button still shows `page_stop` after the old report is delivered and that no shut-down is asked. The cleanup's process-leftover wait could also report which processes remain, to make failures easier to read.